The Launcher class has grown into a catch-all. It holds the found-install state directly: the main game's original install, the expansion folder and the offered folder, whether Korvath 1's program is known, and the program versions. It also holds the search routines and the status-ask routines. That makes the class hard to read and hard to change.

The aim is to split this into focused pieces so each concern has its own home. The launcher's behavior after an install, the originals step, a look, a move or a disc should stay exactly as it is.

Today Launcher carries the search state itself: kv3_install as a nested OriginalInstall, expansion_folder, expansion_offered, kv1_program_known and program_versions. It also has member functions for the search and the asks: find_kv3_install, find_expansion_install, check_expansion_contents, check_kv3_contents, find_games, take_later_asks and later_asks_pending. kit_refresh, refresh_when_needed and movies_pending are called on the launcher too. Code in use_new_program, finish_install and finish_originals reaches into all of this directly.

I am moving the found state into a FoundInstalls member named installs. The searching goes to a GameFinder named finder, and the status asks to a StatusAsks named status_asks, following the pattern GameQueries already uses with queries{*this}. Both helpers need the whole launcher, so they take *this. They are placed after the members they read, since members initialize in declaration order. That matters if a constructor touches state, so I put finder after installs and status_asks after checks.

In this file the work is mostly routing calls. The g == 2 branch sets installs.kv1_program_known and, when the program is known, refreshes via status_asks.kit_refresh(2). For g <= 2, installs.program_versions is written. For g == 1, the finder looks for the expansion and checks its contents; otherwise, for g >= 3, status_asks.kit_refresh(g) runs. In finish_install the linked self-update path calls finder.find_game. In finish_originals, g == 0 with a place found writes the cfg and then runs finder.find_kv3_install. If installs.kv3_install.found holds, it uses the copy and moves to the next queued install. Otherwise it falls through to status_asks.kit_refresh(g).

Other callers also have to move, including actions search, finish_look, finish_move and finish_disc. Tests should pin down that the originals step with a found install still starts the next queued install. The expansion search should still prefer a set-up folder over one that was only offered.